The load and churn tools read the score tables, but the server now shows only verified scores by default. Rows that were seeded or submitted without a replay no longer appear there. The tools' reads should cover every score again, so their numbers measure real table work.

In Load, the read jobs alternate between the CGI table "/cgi/version.pl?prg=Zarvenok&show&type=0" and "/api/scores?period=week". They count a refusal when the status is not 200. Churn records a "table" read of "/api/scores" after each submit. Neither tool uploads replays. Now that the server keeps unverified scores out of the default table, these reads probably hit a nearly empty page. The status is still 200, so nothing fails, but the timings no longer reflect paging through real rows.

I'll append "all=1" to each read target, as the deep-paging tool and the server tests already do. I prefer that to uploading replays from the tools, which would add heavy work that is not being measured. The status checks and the rest of each loop stay as they are. A follow-up check should confirm that the churn table read returns the freshly submitted names with "all=1".